When a listed file has been replaced by a symbolic link, FileBody follows the link. It then sends whatever the link points at, which may be a file outside the sync folder. A link should be refused like any other non-regular entry, so that only regular files named in the listing are ever sent.

Today FileBody opens its path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor through statusOf and rejects directories and anything else that is not a regular file. Because the open follows symbolic links, a link that points to a regular file passes both checks, and the target is read. This happens even when the target lies outside the folder. Checking with lstat on the name beforehand would bring back the race that the comment already warns about. Adding O_NOFOLLOW to the same open call makes the kernel refuse a final-component link with ELOOP. That goes through the existing throwFileError path and matches the listing, which probably never follows links either. I'll extend the comment to say so.

The test already loops over paths that must throw filesystem_error: a missing name, a directory, a FIFO and /dev/null. I'll create a regular file inside the temp folder, add a symlink to it, and put the link in that list. The link's target is a readable regular file, so the test checks that the refusal comes from the link itself and not from the target.